When eBay's clock jumps forward during a snipe's wait, for example after the machine sleeps and the clock is re-synchronised, the wait follows the new time. If the jump lands past the auction's end, the sniper should not send a bid into an already-ended listing. It should mark the snipe as ended before the bid with a clear reason and look the item up only once. Today only forward and backward jumps that stay inside the auction are covered.

The test for a clock jump during the wait currently has two cases, 6 seconds ahead and 4 seconds back. Both expect the snipe to reach status 3 with the lead kept. Nothing covers a jump large enough to carry eBay's clock past the end, which is what happens when the machine sleeps through the end of the auction. In that case the bid thread probably wakes up, sees the deadline already behind it, and still fires MakeQuickBid1, or ends up in an unhelpful state.

I want the bid thread to notice, once the wait follows the jumped clock, that the end has passed and give up. It should not bid, should set status 4, and should store a fixed reason in error_message. I'll expose that reason through BidThread::endedBeforeBidReason() so the test compares against the same text instead of copying a string. The bid-thread logic itself has to change to make this check. It needs a look so the check happens after the clock jump is applied and not only before the wait starts.

For the test, I'm adding a placed column to the existing data-driven test rather than writing a separate test, because the setup is identical. The new row is "past the end" with a 30000 ms jump and placed set to false. In that case the test checks status 4, checks the error message, checks that no MakeQuickBid1 request went out, and checks that exactly one ViewItemLite request was made. That last check confirms the thread doesn't re-poll the item after giving up. The existing rows now carry placed set to true and keep their current assertions.